Tests of text-file checking need UTF-16 files with a byte-order mark, in either byte order, built from ordinary UTF-8 strings. There is no shared helper for this, and characters beyond U+FFFF must come out as proper surrogate pairs so decoded-UTF-16 checking can be tested fully.

The testing utilities offer TempDir, RunUnprivileged, AllowEveryone and Visible, but nothing that turns text into UTF-16 bytes. A correct UTF-8 decoder already exists as DecodeUtf8 in the Windows-1252 code, but it sits in an anonymous namespace. Rather than write a second decoder for tests, I make it public as DecodeUtf8At and declare it in cp1252.h next to CodePointToCp1252, which becomes public too. Its callers, DisplayToContent and DisplayToContentLossy, switch to the new name.

The helper writes the mark 0xFEFF first. Each 16-bit unit is split into a high and a low byte, high first when big_endian is set. A code point at or above 0x10000 is reduced by 0x10000 and written as 0xD800 plus its upper ten bits, then 0xDC00 plus its lower ten. A decode failure returns -1, which the cast would turn into garbage, so the declaration states that the input must be valid UTF-8. A test should pin down the mark's bytes in both orders, the byte order of an ASCII letter, and the surrogate pair for an astral character.